The daemon keeps every piece of state as a loose field on one big record, so each helper takes the whole Daemon even when it needs only the logger or the message store. This makes pieces impossible to test alone. Split the daemon into separately owned parts so that callers depend only on what they use. Message-queue helpers should follow the same split.

Today the ready-queue helpers reach straight into the daemon. readHead checks d.store and dereferences it, and both it and waitCurrentReadyMessageSummaryLocked pass the whole Daemon to runSocketStageForContext just so a stage can be timed and logged. The daemon record is being broken into parts: a diagnostics part that owns the logger, a message part that owns the store, plus parts for sessions, profiles and cloud. Once that happens, d.store is gone and the stage runner takes the diagnostics part.

In this file I only need to repoint the accesses. The store becomes d.messages.store(), both for the null check and for the WaitMessageSummary call. Each runSocketStageForContext call takes d.diagnostics. I keep passing Daemon into readHead itself for now, because it still needs d.Now(), and narrowing those signatures would spread the change further. The "message store is not open" failure still applies when store() is null. The timed-stage tests now build DiagnosticsPart and MessagePart directly without a daemon. Any remaining callers of the old stage-runner overload still need a look.